The main window class has grown too many jobs. It drives the sliding About and format panels itself: a timer, a slide animator, a pointer to the moving panel, and a tick handler. It also talks to the workflow object for playback, seeking and frame display, even though the workflow should be about cutting. The window should go back to being a place where controls are wired to behaviour. Panel sliding and preview playback should each live in their own unit that can be tested alone. Nothing the user sees should change: the same slides, the same re-enabling of the main panel, the same play, stop and seek.

Today frmMain holds an m_tmrAnimate QTimer, a SlideAnimator m_animator and a QPointer<FramePanel> m_objMovePanel. openPanel refuses to start while the animator's timer is enabled, records the panel, disables m_frMain and calls AnimatePanel with "EDIT_FRAME_UP". Closing calls AnimatePanel with "EDIT_FRAME_DOWN". tmrAnimate_Timer asks the animator for a tick, given the panel's Top and the main frame's Height, moves the panel, adjusts or stops the timer, and on arrivedDown re-enables m_frMain and repaints the video area and slider. The destructor exists only to stop the timer. None of this depends on the window apart from that final repaint.

I'll move it into a PanelSlider that owns the timer, the animator and the moving panel, and takes m_frMain as the frame it covers. It gets open(panel) and close(), and emits arrivedDown after it has re-enabled the frame itself. The window keeps only the window-specific follow-up in a lambda connected to arrivedDown: update the video picture and hide then show the slider. The arrivedDown handling stays split so that PanelSlider knows nothing about videos or sliders. I'll hold it in a unique_ptr, built after findControls so m_frMain exists. That lets the destructor become defaulted, assuming PanelSlider stops its own timer. In the header I can drop the slideanimator, QPointer and QTimer includes, and add a forward declaration.

The other half is preview playback. CutWorkflow currently exposes PlayPause, StopPreview, SeekTo, FrameShown, setVideoOutput and the videoCleared, videoLoaded, positionChanged and playingChanged signals. I'm moving those into a PreviewSession owned by the workflow and reached through session(). The window then connects those signals to the session directly, and calls session().PlayPause(), Stop(), SeekTo() and setVideoOutput(). marksChanged, taskStateChanged and the mark commands stay on CutWorkflow because they belong to cutting. The CutWorkflow side of this is a separate job that I still need to carry out and check, especially that StopPreview maps to Stop and that setNoVideo moves too.

I'm choosing one slider object over a per-panel animator because only one panel may move at a time. The existing guard ignores a second opener mid-slide, and the existing tests depend on that: clicking cmdChangeFormat during the About slide must leave frFormats at the window height. Closing mid-slide must reverse from the current Top, and only the end of the downward slide may re-enable m_frMain. PanelSlider has to keep those rules exactly. The m_objMovePanel null check matters as well, because a panel deleted during a slide must stop the timer instead of crashing.

Tests currently step the slide through window.tmrAnimate_Timer(), animator() and tmrAnimate(). Those become panels().tmrAnimate_Timer(), panels().animator() and panels().tmrAnimate(), so PanelSlider has to expose the same test hooks. The window exposes panels() in place of the old accessors. The marks test reaches setNoVideo through workflow().session(). Both slideFully helpers need the same update.

The tests should pin down the existing behaviour through the new owner. Opening disables the main frame and starts the timer. A second opener mid-slide is ignored. Closing mid-slide moves the panel back by the downward step from where it is. The main frame stays disabled until arrival, the panel comes to rest at the window height, and the timer is inactive afterwards. A fresh open still rests at 2715. The arrivedDown repaint is harder to assert, but the slider still being visible after arrival is a reasonable check.